A looping movie stalls at its loop point. After the last frame, the picture waits for the tail of the movie's sound or for a rewind before the first frame comes back, so every pass ends with a visible hitch. Looping should go from the last frame to the first at the movie's normal frame pace, with no pause.

Today `Open` sets up one decoder. When a looping pass ends, the next pass has to come from that same decoder through a rewind. The old timing state (`completeAt_`, the host time the end was reached) suggests the next pass is timed from when the end was noticed, probably after the sound runs out. That is where the gap comes from. My plan is to open a second decoder on the same file when a looping `Play` starts and let it decode ahead, so its first frame is already waiting at the loop point. I'm choosing this over a faster rewind of the one decoder, since any rewind still has to seek and refill before it has a frame. To do this `Open` has to keep the path and frame format it used. The next pass then starts at the ended pass's length instead of at the time the end was noticed. The spare decoder also has to be closed in `Close`, and the one left over from an earlier play has to be released outside the lock.

A test should build a short looping movie and step the clock 1 ms at a time through 3500 ms. At each step it calls `HandleGraphEvents` straight away, as the window thread would, and records when each new frame arrives. It should count 3 loops and at least 80 frames. No gap between frames should exceed 40 ms plus a 5 ms tolerance, and that includes the frames across each loop boundary.